Every source and test file includes project headers by bare name, such as "ColorButton.h" or "ServerRequest.h". That only works if every source directory is on the include path. Includes should instead name the area each header belongs to (app, controls, service, update and so on). Then where a header lives is clear, and same-named headers can't collide.

This test file includes AppConfig, ColorButton, DlgDownload, ErrorLog, QuelmiApp, ServerRequest, StaticEx and UpdateAppDlg by bare filename. It resolves them only because the build probably adds each source folder to the include path. The headers are being grouped into subfolders: app, controls, service, update, and elsewhere account, login, main, settings, history, shared and telephony. So each include should carry its folder prefix, relative to the source root. I could keep adding every subfolder to the include path and leave the includes alone. That would hide the new layout and keep the risk of name clashes, so I'd rather spell out the paths.

Test-local headers such as LoggedIn.h and UpdateTestSupport.h stay bare, because they live beside the tests. I'll re-sort the block so bare names come first, then the prefixed paths alphabetically. The same edit goes through the dialog sources and the other test files. The build configuration probably still needs a look, so that the source root is on the include path and the per-folder entries can go. The check here is simply that everything still compiles and the existing tests pass unchanged.